When a save name only gets its extension after the save dialog closes, an existing file with that full name is overwritten without anyone being asked. The operator should be asked before a file is replaced. Separately, there is no way to show an information note that does not block the user, the way error messages already can.

Today this header offers an error box that shows without waiting, plus plain and blocking message boxes. Nothing here asks before a file is replaced. The save path can append an extension after the dialog has already checked the name the user typed. So a file carrying the appended name can be silently overwritten. I want a dedicated question with German buttons, "Ersetzen" and "Abbrechen". Abbrechen should be the default and the escape button, because replacing loses the old file and a hasty Enter must not do it. In test mode only a queued Yes should count as Ersetzen. An empty queue or any other answer means Abbrechen. The question should also be recorded like the other messages so tests can check its text.

I also want a non-blocking information box. Rather than copy the error version, I'll factor the show-without-waiting body so it takes an icon, and have both wrappers call it. Tests should pin down that the question is asked only when the name changed and the file exists. A symlink should count here as well. The note's icon should be Information.